Log lines can vanish without any record. This happens when the log file is closed or a write fails, and also during shutdown, when the application object closes the log from its destructor after the file operations object may already be destroyed. We want every lost line counted, so that gaps in the log can be noticed, and closing at exit must work reliably.

Right now CLogFile::WriteLine returns void. It returns early on a null text or a closed file, and on a failed write it truncates the partial line and closes. Because it returns nothing, the caller in CLog::Write cannot tell that a line was lost, and CLog::Write also returns silently when IsOpen is false. I am changing WriteLine to return true only when the whole text reaches the file, and false on every other path: null text, not open, a Size failure, or a WriteAll failure after truncate and Close. The caller increments m_nLostLines in both places, the not-open early return and a false from WriteLine. The header comment and declaration need the same change. A failed Shrink stays discarded, as before.

The other problem is CLogFileOps::Posix(). It holds a function-local static, and the application closes the log from its destructor, which runs among the static destructors. So Close can reach an ops object that is already gone. Fixing destruction order across translation units would be fragile. A leaked heap instance is never destroyed, so it avoids the issue. Tests should check that the count goes up on a closed file and on an injected write failure, and that a successful write returns true.